The death test that checks a missing database file ends the library before exiting is unreliable. Earlier tests in the same run leave the library's and SDL's threads running. The child made for the death test is forked straight from that process, so it can start with locks those threads hold and crash before it reaches the statement under test. The test should pass reliably whatever ran before it. The child's log must still land in this test's folder so the parent can read and check it.

Right now the test sets death_test_style to "fast". The child is forked at the statement and works out its folder from folder_, which it inherits. A fork only copies the calling thread. If another thread held a lock at that moment, for example in the allocator or inside SDL, the child inherits that lock held forever and can hang or crash. I cannot stop earlier tests from leaving threads behind, so the child has to start clean. The "threadsafe" style does that: it re-executes the test binary and runs only this test up to the statement.

That re-run brings its own problem. The child runs the fixture's SetUp again and gets a fresh folder_, not the parent's, so the log would go to the wrong place. Before EXPECT_EXIT I put the parent's folder_ into an environment variable, which the re-executed child inherits. I call setenv with overwrite 0 so the child's own run of the test body keeps the inherited value.

Inside the statement the child reads the variable and exits with a distinct code if it is missing. If its folder_ differs from the shared one, it removes its own folder, since that folder's teardown will never run. Then it changes to the shared folder. After the check, the parent unsets the variable so later tests don't see it.

The test itself should still require exit code 1 with "Nothing\.dat" on stderr, and should find the library's end lines in the log read from this test's folder.